When writes arrive quickly, the write log keeps every line in memory until the next flush, so memory can grow without bound. If the run is forced to end while a slow reader is on a pipe, the reader can also be left with half a line. Output should leave steadily in whole lines, with memory staying bounded.

Today log_writes builds one std::string `text` from the overflow notices and the write_line output. It hands the whole string to term::write_out only when the fourth callback of follow_writes fires. Between those calls the string can grow to any size if writes keep coming. One large write to a pipe also isn't atomic, so a forced end can cut a line in half. The trace writer has the same pattern, and I'm moving it onto a shared Pages class that sends text a page of whole lines at a time. Pages keeps a page at or under PIPE_BUF, 4096 bytes, so the pipe takes each page whole.

Here I build Pages around term::write_out. I replace each `text +=` with pages.add, keeping the lines whole as add expects, and the flush callback becomes pages.flush. A test should check that a long burst of writes comes out as whole lines only, with no page over 4096 bytes. It should also check that a final flush sends whatever is left.